CreateCompatibleBitmap mishandles degenerate sizes. A zero width or height should give a 1x1 monochrome bitmap, as the original system does, and a negative size should fail and return null. Callers that size bitmaps from empty windows or rectangles depend on this behaviour.

Today CreateCompatibleBitmap looks up the DC and works out mono only when the DC is a memory context whose canvas is 1-bit. It then passes width and height straight to NewBitmap. So a zero dimension produces whatever NewBitmap makes of an empty image. A negative dimension is never rejected. The original system returns a 1x1 1-bit bitmap for an empty size no matter which DC is given, and callers then select it and draw on it as usual. I check the size after the DC lookup, so an invalid DC still returns null first.

A negative width or height returns nullptr. If either dimension is zero, I register NewBitmap(1, 1, true) and skip the mono lookup, because the result is monochrome even for a screen DC. I extend the existing comment to cover the empty-size case. Tests should check a zero-by-N bitmap from a screen DC and confirm GetObject reports 1x1 with 1 bit per pixel. They should also check that negative sizes return null and that ordinary sizes behave as before.